The test service's request log does not say which connection each request came on. Tests therefore cannot tell whether a plugin retry reused its keep-alive connection or opened a new one. Each logged request should carry its connection number, and an idle connection should stay open long enough for a retry to reuse it.

Today RequestLog::ToJson writes sequence, timeMs, operation, method and target for each recorded request, and nothing about the connection. cpp-httplib runs each accepted connection as one task on its task queue, and that task serves every request of the connection. So if I number the tasks as the queue accepts them and store the number in a thread_local while the task runs, the request handler can read it at recording time. I keep the thread_local in the anonymous namespace and expose only a getter and a setter. The queue resets the value to 0 after each task, so a pooled worker does not carry a stale number into its next task. Requests recorded outside a served connection get 0, meaning unknown. Record copies the number into RecordedRequest, and ToJson emits it as "connection".

The queue wrapper is probably the least invasive hook. Reading the socket from httplib::Request would need changes inside the library. The keep-alive timeout of 1 is too short, because the plugin's first back-off wait is about a second, so I raise it to 5. A test should check that two requests on one keep-alive connection log the same number, that a retry after the first back-off keeps that number, and that separate connections get numbers counting up from 1.